When decoding JPEG 2000 at a reduced resolution, signed components can yield low-pass samples outside the component's nominal range, and then decoding fails or gives values other decoders would not. Reduced-resolution signed output should be clipped to the component's range, as T.800 G.1.2 describes. Full-resolution decoding should keep treating out-of-range samples as errors.

In decode_planes, one earlier branch of the `how` setup sets clamp_lo, clamp_hi and add from a half-range value. Judging by the `add = half` shift, that branch probably covers unsigned components. Signed components get no clamp from any branch, so a sample outside the dtype counts as an error. That is correct at full resolution, where a lossless plane cannot overshoot. With reduce > 0, though, the output is the low-pass band. The 5/3 low-pass filter has negative taps, so those samples can legitimately overshoot the component's range. That makes reduced decodes fail, or differ from what other decoders produce.

My fix is a new branch for the case where the component is signed, reduce > 0 and depth <= 31. It clamps to [-2^(d-1), 2^(d-1)-1] and adds no offset. I guard d with max(depth, 1) so the shift never goes negative. Limiting d to 31 or less keeps the shift within 32 bits and keeps half-1 within int32. I do not clamp signed samples at full resolution, because that would hide real corruption.

Tests should pin down two things. A reduced-resolution decode of a signed image with sharp edges must stay inside its depth range. The same image decoded at reduce 0 must be unchanged.